The inpatient request entry window is still listed as not built. In the lab menus it appears disabled with "Not available yet", so staff cannot enter inpatient lab requests. It should open and work like the other lab windows, including its exam grid. This matters because inpatient requests are a core daily task in the laboratory.

Right now registerLaboratoryWindows registers the catalogue build windows such as frmBuildLabExams, frmBuildLabSection and frmBuildTAT. namesNotBuiltYet still lists frmInpatientRequestEntry, so the shell keeps that menu entry disabled as "Not available yet". Now that the inpatient entry window exists, I take its name out of that list. The window must also be registered with the shell, probably in a part of registerLaboratoryWindows I still need to check. frmOutpatientRequestEntry stays on the list because it is not ready yet.

The entry windows hold an exam grid that goes through an abstraction. It probably has no working implementation unless a backend is installed. I install the Qt grid once, at the top of registerLaboratoryWindows, so it is in place before any entry window is built. The other choice is to install it inside the inpatient window. That would tie the window to Qt and would have to be repeated when the outpatient entry arrives. I still need to confirm that calling install at startup is harmless if it runs more than once. A test should check that frmInpatientRequestEntry no longer appears in namesNotBuiltYet and that opening it builds a working Qt exam grid.